Shift-JIS text can currently be converted two ways, and every caller picks one: the string-converter path or the Core5Compat codec path. Both have to behave the same, both are tested side by side, and the file checker runs each input through both. That doubles the upkeep for no gain to the reader. There should be one way to convert to and from Shift-JIS, with no choice left to callers. The rules that matter must still hold: refuse what is not Shift-JIS, refuse truncated characters, and never lose or add characters.

Today `toShiftJis` and `fromShiftJis` take a `ShiftJisConverter` argument, either `StringConverter` or `TextCodec`. The unit tests are built around that choice. `ShiftJis` is parameterised on a tuple of converter and `Conversion`, and is instantiated as `BothConverters` through `testing::Combine`, with test names prefixed "Strings_" or "Codec_". `ShiftJisBytes` is parameterised on the converter alone. There is also a `PrintTo` overload whose only job is to print the enum. In the checker, `checkShiftJis` loops over both enumerators and applies the same expectations to each.

The need is simple. Two implementations of one encoding have to be kept in step. The comment in `checkShiftJis` explains why that matters: the reader relies on a refusal to tell a broken file from a good one. If the two paths ever disagreed, the result would depend on which one was picked. I am reducing this to a single conversion, so `toShiftJis` and `fromShiftJis` take only their input. The enum probably disappears from the header, and every caller that passes it has to be updated. I still need to search the project for any remaining uses outside the two places I know about.

I could keep the enum with one value, or keep the second path behind a default argument. Either would leave a parameter nobody needs and a seam that invites the second path back. A single signature is clearer, and it makes the test code shrink instead of carrying a dead dimension. The tests then follow naturally. `ShiftJis` becomes `TestWithParam<Conversion>` and `conversion()` returns `GetParam()`. The suite is instantiated once from `kConversions` under the name `Texts`, with each test named after the conversion's `name`. The converter-only `PrintTo` goes, since its type is gone.

The edge cases stay exactly as before; only the parameter is dropped. Characters outside the code page, such as "12" followed by an emoji, must make `toShiftJis` return nothing. A lead byte cut off at the end, "12\x81" or a lone "\x82", must be refused. So must a lead byte followed by a space and a digit, "\x81 1". A trail byte that also lies in the lead range, "\x81\x81", must decode to the single character ＝ rather than be read as two lead bytes. These tests no longer need parameters at all, so `ShiftJisBytes` turns into plain `TEST` cases and its instantiation goes.

In the checker, `checkShiftJis` makes one call to `fromShiftJis`. The `continue` that skipped to the next converter becomes a `return` after the refusal expectation for ill-formed input. The well-formed branch keeps its check that the text has `shape.characters` characters and no replacement character. I am also rewording the comment from "both ways of converting" to "the conversion". If the remaining path was the only reason for a build dependency such as Core5Compat, that dependency may become removable. That depends on which path stays and still needs a look in the build files.

The tests must pin down that the single conversion still round-trips every entry in `kConversions` in both directions to the exact bytes and text. They must also pin down that the four byte-level refusal and acceptance cases keep their current outcomes. The checker's expectations guard the same contract on arbitrary inputs: refuse when the shape is not well formed, and give one character per character when it is.